Every mail check deletes each message from the POP3 server as soon as it is stored. People who also read their mail on a phone or in webmail lose it there. They want an option in the receive settings, "サーバーにメールを残す". With it on, stored mail stays on the server, and optionally it is deleted after a set number of days (KeepOnServer and DeleteAfterDays in the account file). Kept mail must not be downloaded again, and it must not be announced as new mail. If a server cannot tell its messages apart reliably, the check must go back to deleting as before and say why, once, rather than at every check.

Today `openLedger` lists each message's UIDL and size and opens the UIDL ledger against them. For each message, `receive` does one of two things. If the ledger says the message is already stored, which happens after a check that never reached QUIT, it only marks it for deletion. Otherwise it downloads the message, appends it, and then calls `markForDeletion`. After QUIT, `close()` calls `forgetDeleted` and counts what stayed on the server as left over. `resultText` reports `count_` as the number of new messages. Nothing allows a message to survive a successful check.

To keep mail, I need the ledger to remember across checks which messages were stored and when. In the ledger file, a date line after a message's entry gives it a `storedOn`. A message with a date was kept by an earlier check. `receive` skips it unless deletion is due, meaning `storedOn` plus `deleteAfterDays_` is before `now()`. If keeping has since been turned off, it deletes the message instead. I write the dates in `close()` only once the store has been flushed, so a date means the record is on disk. A newly stored message is kept only if the ledger actually noted it. Otherwise the next check would store it again, so in that case I still delete it. The leftover case of a message stored but not yet deleted simply gets `noteKeeping` when keeping is on. Because due dates depend on time, `now()` reads an injectable clock set through `SetMailCheckClock`, so tests can move time forward.

Keeping relies entirely on UIDLs. Some servers return no UIDLs, return only the message numbers, or return empty or repeated ids. With those, once another client deletes a message, a known id would pass to a different message, and that message would never be stored. A mailbox that only grows looks identical under both schemes, so I cannot tell from history. The current listing alone has to decide. `whyIdsCannotKeep` returns the reason, and `keep_` then falls back to false. `g_keepRefusedFor` remembers the server so the notice appears once, and it is cleared when the ids are fine again. A DeleteAfterDays that is not a whole number of 0 or more reads as 0 ("never"), and the user is told so when keeping is on.

The counting needs care too. `keptBefore_` counts messages with a date, and these are not new mail, so `resultText` uses `count_ - keptBefore_`. When a check stops partway, `count_ - n + 1` would count kept mail as left behind. `notStoredFrom` counts only messages that this check would have stored. In `close()`, mail kept on purpose is not "staying". Old messages that were due for deletion are tracked in `oldDeleted_`. If QUIT fails or the flush fails, they become `oldLeft_`, which is reported as deleted next time but excluded from the "left on the server" figure in the result text. A refused QUIT is reported if either kind of deletion was pending.

Outside this file, `ReadKeepOnServer` and `WriteKeepOnServer` go into the settings. The ledger learns to read and write date lines, and its size limit grows because a kept mailbox can exceed the store's record count. The chooser gets a receive window for the two keys.

Tests should pin down the following:
- A kept message is neither downloaded again nor counted as new on the next check.
- With the fake clock moved past the set days, the message is deleted, and with 0 days it never is.
- Turning keeping off deletes previously kept mail.
- A server with number-only UIDLs falls back to deleting and shows its notice only on the first of two checks.
- A run stopped partway reports only the unstored messages as left.
- A failed QUIT leaves due deletions for the next check without inflating the result text.